Polylines that give their widths vertex by vertex (codes 40/41 on each vertex) and no width for the whole are converted wrongly to Gerber. The converter treats them as zero-width areas: a closed ring comes out as a filled triangle and an open track as a sliver. Each segment should instead be a stroke as wide as its starting vertex says, falling back to the polyline's width. Separately, closed outlines with bulges far from the origin get split into broken contours and are filled wrongly. Both produce wrong copper, so both need fixing.

Right now the polyline handler decides between stroke and area from `polyWidth > 0.0` alone. When that is false, it opens a new outline through `NewOutline`, draws every segment as `kEdge` and forces the width to 0. Writers that vary widths along a polyline put them on the vertices and leave the polyline's own width empty. Those drawings fall into the outline branch, so a ring with 20-wide sides becomes a filled triangle.

I'll first scan the segments once and set a flag if any vertex has `startWidth > 0`. The polyline counts as wide if either that flag or `polyWidth` is set. Inside a wide polyline, each segment takes `p.startWidth` when it is positive and otherwise `polyWidth`. A vertex width of 0 therefore gives way to the polyline's width, which suits writers that fill every field even for uniform polylines. A segment that still ends up at zero width becomes `kLine`, a thin line like a LINE entity, and not an area edge. I'm deciding per segment here and no longer using the width that `ForEachSegment` computes from its default. A polyline with no widths anywhere still becomes an outline, exactly as before.

The bulge problem is precision. `BulgeArcToSegments` works in floats, so far from the origin the first and last pieces of an arc miss the vertices of the straight items by a file unit. The writer then sees a break and starts a new contour. Rather than rewrite the arc cutter in double, I'll record the item count before the call, then set the first piece's start and the last piece's end to `p` and `q` times `float(m_Factor)`. That is meant to match how the straight items are scaled, and I still need to confirm it against `ScaleDxfItem`. If the cutter adds no items, I leave things alone. The comments in the header that describe strokes versus outlines also need updating.

Tests should cover a closed ring with per-vertex widths and an open track whose middle segment has no width. That middle segment should load back as a 0.1 mil hairline. They should also cover a POLYLINE with a default width of 8 and one vertex of 16. The checks are that no G36 region is written and that every segment reads back with its width, whichever direction it was drawn. Another test should load a closed outline with bulges 25 inches out in mm and confirm it stays one contour.